When Sendrel cannot open CONTA.FDB, it shows an error box. After the user answers it, the program does not end; it stays running with nothing on screen. The run also ends with the same exit status whether the repair worked or failed. Both the success box and the error box should end the program once answered. A failed run should return a non-zero exit code. The error text should be one a user can act on, and it should say that the database is the CONTA.FDB in the folder the program is run from.

Today FormCreate opens dbContabilidad, starts trPrincipal and runs GeneratorRepair. On an os::Error it keeps error.message() as the text. Then closingSteps frees sqlFix, settles the transaction, closes the connection and queues QCoreApplication::quit. Only after that does it show the error box. That order is the cause of the hang. The box runs its own event loop, which picks up the queued quit and spends it on itself. The main loop never sees it, so the process lives on. On success the information box is shown before the quit is queued, which is probably why only failures hang. The exit code is also always 0, because a bare quit carries none.

I can't just move the error box before closingSteps, because the connection should be released before the user is kept waiting. Posting the quit later has the same weakness as now. Instead, closingSteps calls ui::Application::requestEnd with an exit code, and that records the request. If the main loop is running, it exits with that code. If the request comes before the loop starts, which may be the case here because FormCreate probably runs before exec, Application::run returns the recorded code without entering the loop. I still need to check that the program's main calls Application::run and not exec directly.

The failure text becomes a std::optional<QString>, filled from ui::ErrorMessages::forUser, so "failed" no longer depends on whether a string is null. The exit code is 1 if it holds a value and 0 if not. The constructor sets a database-name hint that explains where CONTA.FDB is looked for. The test should run the real program and let each box be answered with Aceptar. It should then check that the process ends soon after the box and that exactly one box was shown, and it should check the exit code: 0 with the information box, non-zero with the error box.